When the player changes the text window opacity on the config screen and goes back to the adventure screen, the message and name windows keep their old opacity until the adventure screen rebuilds them. Resetting the config to defaults has the same problem. Both leaving the config screen and resetting should make the adventure screen's windows show the chosen opacity right away.

Today SeqConfig::StoreControls writes the options back into the user config but leaves the opacity alone. A FIXME there says the message and name windows only pick it up when next shown, and it was waiting on the panel opacity operation. ResetToDefaults reloads the controls and sound levels but also leaves the windows stale. The adventure screen's windows stay built while the config screen runs, so going back shows the old alpha. Now that panel widgets support SetImageAlpha, I plan one helper that looks up "$MESWIN:SeqAvgMain" and "$NAMEWIN:SeqAvgMain" through the task manager and sets m_TextWindowOpacity on each. I call it from both StoreControls and ResetToDefaults. That is better than making the adventure screen re-read the options on resume, which would mean a rebuild. The helper returns early when there is no config or manager. It skips a name that is missing or whose task is not a widget.

The test builds both windows as GxTaskUIPanelFx under the screen's tree and sets hsld_winalpha to -120. After leaving, it expects the two alphas to sum to 240, so a negative slider value probably reads as 120. After a reset, it expects twice the default opacity.